In the Rack80 sheet, scrolling with the mouse wheel while the pointer passes over the ADJUST (MIX) slider changes the mix instead of scrolling the page. Users nudge the mix by accident this way. The wheel should scroll the page unless the user has clicked the slider first.

Today the mix slider in Rack80Sheet is a plain QSlider with Qt::NoFocus. Because of that it can never hold focus, so it cannot tell a deliberate wheel gesture from a page scroll that happens to pass over it. QSlider eats the wheel event and moves the value, and the surrounding page stops scrolling. The same problem exists in the guitar knob control and the setup slider rows, so I want one shared guard rather than a wheelEvent override in each widget. The guard most likely lets an unfocused slider pass the wheel up to the page and only lets a focused one react. For that to work, the slider's focus policy has to become Qt::ClickFocus. If it stays NoFocus, the slider would never accept the wheel at all.

QuilloApp::configure also installs the guard app-wide. I also call guardSliderWheels() in the sheet's constructor so the sheet behaves the same when it is built outside the app, for example in tests. I still need to check that installing it twice is harmless. One side effect is that a clicked slider keeps keyboard focus, so arrow keys will adjust it afterwards. That seems acceptable. A test should check two things. First, a wheel over the unfocused mix slider leaves its value unchanged and scrolls the page. Second, after a click, the wheel does change the value.